The first-fill benchmark for the long reimbursement list is a weak measure. It runs one fresh process and reports the ratio of that single fill to the bare iterations after it. That figure swings from run to run, and it is computed differently from how the other benchmarks now pair each piece of work with its bare counterpart. It also cannot be counted in instructions, which would give a steady number to compare. On top of that, the list's table, data and grid fill live only inside this benchmark, so nothing else in the project can build the same list. The first fill is what a user waits for when opening a list, so it needs a figure that can be trusted and compared.

Today `BM_FirstFillFromQuery` runs exactly one iteration. It starts this program again as a child with `BENCH_FIRST_FILL_ONLY` set. In the child, `firstFillOnly` sets up the database, fills a fresh grid once, then takes the minimum of three calls to `iterateOnce`, and prints "<fill ns> <iterate ns>". The parent adds these up in two local sums, sets the manual iteration time from the fill, and writes `x_iterate` as fill over iterate. With a single child process, one cold start decides the whole result. It also does not go through the pairing helper that the tax-cancellation, payroll and record-number benchmarks now use.

I want three child processes, each its own cold start, and each one's fill paired with its bare iterations through `BenchPair::Pair`. The work runs in another process, so `pair.run(bare, work)` does not fit here. Instead the parent gives the child's two figures to `pair.add`, bare first and work second: iterate is `figures[1]`, fill is `figures[0]`. That is the same order `run` takes its arguments. Then `pair.report("x_iterate")` writes the counter, which keeps the name the header comment promises. I expect the pair to also set the manual iteration time, since `UseManualTime` stays on, but I should check `BenchPair.h` to be sure.

For instruction counts, the child wraps its fill in `BenchPair::timePart("work", ...)` and its first bare iteration in `timePart("bare", ...)`. Under callgrind those two become the counted parts of the pair. Outside callgrind they should just return the timing. So that the reported iterate figure is still the best of three, the first timed call sets the starting value, and the loop now runs twice more, taking the minimum. The header comment needs rewording: the ratio is between each fill and the bare iterations of the same process, and instructions are counted over the fill and one iteration. I also want to check that the instruction script reads these part names.

The table creation, the 1,200,000-cell data generator, the SQL text and the one-pass fill with redraw off all move into a shared `LongList` unit. I could have left them here and copied them where needed, but the comment now says the bytes-per-cell figure is held by a platform test. That test should build exactly the same list, not a copy that can drift. So `QueryCols` becomes `LongList::Cols`, `readList` uses `LongList::Sql`, `database()` calls `LongList::create(*c, QueryRows)`, and `fillOnce` is only a timer around `LongList::fill(grid, database())`. `BENCH_GRID_ROWS` still sets the row count, so the short suite run keeps working.

Edge cases. If a child prints no figures, the benchmark skips with an error and returns before `report`, so no half-formed ratio comes out. The database is still opened before the timed fill, as it is on a screen. With three iterations, a first child that is slowed by a cold disk cache or file loading weighs less. It does not vanish, though, because every child is a fresh process by design. `LongList::fill` must keep the exact steps of the old code: redraw off, one header row, append each row as it is read, redraw on. Otherwise the timings cannot be compared with older runs.

A test should check that the shared list fills the grid with the requested row count plus a header and `LongList::Cols` columns. It should also pin bytes per cell at about the current value, so a change in cell storage fails there rather than only showing up in a benchmark.